When halving an image with the triangle resize, the averaged output does not line up with the source pixels it should cover: the test only checks that the value lands loosely around 100, which would hide a misplaced or mis-weighted kernel. The downsampled values should be exact and pixel-centre aligned.

The input row is 0, 0, 200, 200, 40, 40, 40, 40, width 8, resized to width 4. With pixel-centre mapping, output 1 sits at source position 2.5, and the kernel widened by the scale of 2 reaches source taps 1 through 4 at distances 1.5, 0.5, 0.5 and 1.5. That gives weights in the ratio 1, 3, 3, 1, so the result is (0 + 600 + 600 + 40) / 8 = 155. The current check, 100 within 35, cannot hold for that correct value. A value near 100 is what you get if the centre lands one source pixel to the left, at 1.5, so the resize code probably has a half-pixel offset in its downsampling centres. I still need to check and fix that mapping in the resize implementation itself.

In the test I replace the tolerance with an exact equality against 155 and add a short comment naming the taps and weights, so any future shift or change to the kernel width fails at once. The input is integral, and with these weights the sum comes out whole, so checking exact equality on a float is reasonable here. The down[3] value of 40 and the constant-image checks stay as they are. They confirm that flat regions stay flat whatever the alignment.